Fixed-point numbers are read in more than one place, and each place does it its own way. The drill reader sums digits by hand into a wrapping unsigned counter and keeps its own power-of-ten helper. The Gerber reader has a second digit loop, its own power and rounding helpers, and it compares parameter numbers as doubles. Both readers should use one checked way of reading a decimal number, so that they accept and refuse the same inputs and no floating point is involved. Every value and refusal message the drill reader gives today must stay the same.

Today `readAxis` reads an optional sign and then runs a nested loop. The inner loop adds digits into a `std::uint64_t sum` and counts them. The outer loop steps over each decimal point, refuses a second one, and notes the digit count at the point. The unsigned sum is there only so that an overlong number wraps harmlessly before the `maxDigits` check refuses it. Afterwards the code takes the digit text separately for `shortNumberZeros`, and it checks `maxDecimals` only in the branch where a point was found. The file also has a private `powerOfTen`. The Gerber side keeps its own copies of all this: a digit loop in `toMils`, `powerOfTen` and `roundHalfEven` in its header, and `double` comparisons for parameters such as SR and the "changes nothing" test.

I want one reader of decimal text that both formats share, plus a shared `util::powerOfTen`, and I will drop the local copies. In `readAxis` the scan becomes a single pass. A point records its position, `point`, counted from the first character; a second point is refused with the same message as now; anything else that is not a digit ends the number. The number then becomes one view, `number`, which holds the digits and at most one point. The digit count is its size less one when a point is there, and `decimals` is the count minus `point`. These give the same values as the old `count` and `count - countAtPoint`.

I move the `maxDecimals` check ahead of the conversion. The shared reader reports failure instead of wrapping, and I want to call it only when it is sure to succeed. At that point the count is at most `maxDigits` and the decimals are at most `maxDecimals`, so the reader always holds the value and I can take `.value` directly. When there is no point, `decimals` is 0 and the early check cannot fire, so it only matters for a pointed value, just as before. The order of refusals changes slightly for a value with a point: too many decimals is now reported before anything that depends on the format. A pointed value never reached the format-width refusal anyway, so I expect no change in which message a given input gets, but the tests should confirm this.

In the branch without a point, `number` contains only digits, so it can go to `shortNumberZeros` in place of the old `digits` slice. The trailing-zero padding still multiplies by `powerOfTen(width - count)`, and `decimals` is still reset to the format's `decimalDigits`. The sign is applied to the mantissa before `toLength`, as it is now, and `toLength`'s bound table switches to the shared power function.

Edge cases to keep in mind. A bare "X." or "X-" has no digits and must still be refused as "digits after X". "1.2.3" must hit the one-point refusal. A trailing point such as "12." gives zero decimals. A leading point such as ".5" gives `point` 0 and one decimal. I need to look at how the shared reader treats a point with digits on only one side, and whether it agrees with `decimals` as I compute it here.

Tests should pin the drill values for pointed and unpointed numbers, trailing-omitted short numbers, the refusals for two points, too many digits and too many decimals, and the empty-digit case, each with its existing text. On the Gerber side I want tests for a point inside a coordinate and a sign with no digits, both refused as a bad coordinate, and for parameters like SRX1.0Y1, OFA0.000B-0 and SFA1.000000B1 being accepted as changing nothing.